When a wrapped document holds a very long line, such as a single line of a million characters, the view freezes the first time that line is reached. It lays the whole line out in one go, which takes about half a second. Long lines should behave like the rows behind an edit: the first rows appear at once and the rest follow in idle time, with the scroll bar growing as they do. Typing should also stay responsive. While the writer is typing, keystrokes should be drawn before any background layout work resumes.

Today `longStarts` handles a line it has not seen before by running `m_measure.layoutLines` over the whole text and storing every row start in `m_long` before returning. For a line past `kLongLine` that can be huge, and the cost lands on whatever paint or scroll first asked for the rows. The machinery for laying out a line in slices already exists. `continueLongLine` resumes from the offset kept in `m_longPending` and calls `updateWrapStarts` with a limit. But it only publishes the row count through `m_counts.setCount` when the line is finished. So nothing a caller sees changes between slices.

I'll reuse that path instead of writing a second incremental layout. A new long line gets a single start at 0 and a pending offset of 0, one slice of `kReflowPerTurn`, and, if work remains, a cleared `m_announced` and a restarted idle timer so `layoutCompleted` fires again when the line is done. For this to look right mid-way, `continueLongLine` has to publish after every slice. It sets the count, drops the line from `m_cache` because its rows changed, and asks the viewport to repaint. That means the scroll bar and visible rows grow as layout proceeds. Callers of `longStarts` now get a partial vector. They keep a reference into `m_long` that later slices extend, and any code that assumes the vector covers the whole line probably needs a look.

The idle timer needs care. The bare `m_idle.start()` calls use whatever interval the timer carries, which I'd rather not depend on. So I pass 0 explicitly for background layout, in batch end, `configureLayout`, `measureSome` and the new long-line path. After a typed edit in `onReplaced` I pass a short delay instead, 50 ms, so a burst of keys is drawn first and idle work waits for a pause. In `updateWrapStarts` the step currently resets to `Step` every round. Far from an edit I let it double up to 32 times `Step`, so a long run of rows is laid out in fewer, larger pieces and each idle turn gets more done.

A test should open a wrapped document with a million-character line and check that the first rows are available right after the first request. The reported row count for that line should start partial and end equal to a full layout once idle work drains. `layoutCompleted` should be emitted after the line finishes. The test should also check that an edit defers idle work rather than running it in the same event-loop turn.